When the main window is shown on an X display with no window manager and another program maps a window on top of it, the main window stays buried. It is meant to stay on top. Today the stay-on-top behaviour re-asserts on a fixed timer whether or not anything could have moved the window. It should instead bring the window back above the covering window soon after it is obscured, and stay idle otherwise.

Today the window keeps itself on top through TimerStayOnTop, and the main window owns four direct-child QTimers. The re-assertion is really a periodic poke. I want a stay-on-top switch that re-raises only when there is a cause, such as the server reporting the window obscured or the restart switching it on. Several causes arriving together should give one re-assertion. While the switch is stopped, for example while a dialog is up, requests are ignored, and starting it again gives one re-assertion. That leaves three QTimers plus one StayOnTopSwitch, so the existing child-count test has to change to reflect that.

For this X test I need a foreign window and a way to read the stacking order. So the test uses an X11Stacking support header with ForeignWindow, RootChildrenBottomToTop and StackIndex. The test waits 300 ms so the restart's own re-assertion is finished. It then maps a cover 20 px larger than glowny's frame on every side, and expects glowny to rise above it within 2000 ms.